The flat `convert/` and `ui/` header directories keep growing and are now hard to navigate. Headers have been grouped into subdirectories by role, such as options, session, task, pages and wizard. This screenshot harness's includes still use the old flat paths and need updating so it keeps compiling.

This file includes ConvertTypeOptions from `convert/` and OutputDlg, SessionPageFactory, ConvertWizardFactory and WizardDlg straight from `ui/`. Those headers now live in role subfolders: `convert/options/`, `ui/pages/`, `ui/tasks/` and `ui/wizard/`. The old paths probably no longer resolve, so the build breaks. The local includes stay as they are. That covers the MysqlTargetSide, PublishedSessionFactory and SqliteSourceSide headers under `convert/`, plus ScreenshotMain.h and WizardPageSetUp.h, because none of them move.

I could add forwarding headers at the old locations so nothing has to change here. That would keep the flat layout alive, though, and hide which grouping each header belongs to. I would rather point every include at its real new path and re-sort the block alphabetically, which matches what the sibling test and wizard helpers are doing. No behaviour changes. The check is that this target and the others touched by the move compile and link cleanly. A grep for leftover `ui/<Header>.h` or `convert/<Header>.h` includes of moved headers would catch anything I missed.